Parts of the source tree don't match the project's formatter output. In the BMP test builder, the trailing field-name comments in `BmpBuilder::Build()` sit further from the code than the formatter places them. Elsewhere, includes are out of order and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should be brought into conformance with no change in behaviour.

`BmpBuilder::Build()` writes the BMP file header and information header one field at a time. Each call carries a trailing comment naming the field (bfType, bfSize, biWidth, biClrUsed and so on). The comments are aligned in one column, but that column is four spaces past the longest statement, the `bfSize` write. The formatter aligns consecutive trailing comments two spaces past the longest line. So I only need to pull the whole column in by two spaces. The calls, their arguments and their order stay exactly as they are, including the doubled 2835 resolution write and the zero padding when `m_infoSize` exceeds 40. The built bytes must not change.

I could shield this block with format-off markers to keep the wider gap, but that is an exception for no real benefit. Letting the tool own the layout keeps later runs quiet. The same pass touches other files in the same way: the `<cstdint>` include is sorted after `<algorithm>`, `BmpReader.h` is grouped with the other project includes in the test file, and over-long lines are wrapped. Those include `PixelOffset()`, a few `Decode(BmpBuilder{}...)` calls, the palette test table, an RLE fill, `SetPixelFormat`/`SetPalette`, and the long Python command strings. The strings are split by adjacent-literal concatenation, so their content is unchanged. There is nothing new to test. The existing BmpReader tests should pass unchanged, and a formatter dry run over the tree should report no further edits.